The analyser's glowing curves are costly to paint. Their halo is drawn as eight or twelve full-width strokes stacked one on top of another. The stroker's cost grows with the curve's edges on every pass, so a wide halo repaints slowly. The halo should be drawn more cheaply while looking the same as it does now. The sharp core of the stroke should stay exactly as it is.

Today strokeGlowPath does everything in one function. It clamps the intensity to 0..2. If the halo mode is not 0 and the clamped intensity is above 0.01, it strokes the path passes+1 times, widest first: 12 strokes in mode 1, 8 in mode 2. Each stroke has its own width and alpha. After the halo it draws a brightened core of `width` and a hot line of 0.42 width. Because the halo geometry and the drawing are tangled together, nothing outside can reproduce the halo any other way, for example a one-pass renderer that measures each pixel's distance to the curve and looks up the stacked opacity.

So I am pulling the halo geometry out into glowHalo. It returns a fixed array of width and alpha-byte pairs plus a count. The cutoffs for mode 0 and low intensity stay the same. strokeGlowCore becomes a separate call so a caller can draw its own halo and then only the core. strokeGlowPath keeps its behaviour by looping over the halo passes and then calling the core. One subtle point: the alpha is now rounded to a byte inside glowHalo using atAlpha on black, so the halo must match what atAlpha(colour, alpha) gave before. A test should check that a one-pass halo built from this list matches the stacked strokes composited exactly, within a couple of 8-bit steps, and it should treat bends sharper than the stroke width separately.